In the session list, the code that builds a session's first line and the code that builds its current line each spell out the same seven columns by hand: time first seen, sent quantity, received quantity, local address and port, remote address and port, protocol, and info. They differ only in which counts, blocked marks and info text they use. Any change to the column layout or formatting now has to be made twice and can easily drift between the two. I want one shared description of the columns, with no visible change to the output.

Right now `FirstLineTexts` and `LineTexts` each return a braced list of seven strings. Four of the seven are built identically from the session: `LocalTimeText(s.firstSeen)`, the two `AddressPortText` calls and `ProtocolName`. The quantity columns differ. The first line reads `bytesSent`, `lastSentBlocked`, `bytesReceived` and `lastReceivedBlocked` from `s.firstLine`, and the current line reads the same fields from the record itself. The info column differs too: the first line copies the fixed-size `infoText` buffer, bounded by `strnlen` so a full buffer with no terminator still works, and the current line calls `InfoText(s)`.

I'll pull the column layout into one helper in an anonymous namespace. It takes the record, the two counts and their blocked marks, and the info string by value, so each caller builds its own info and the helper moves it into place. A member function would need a header change. A free helper keeps this local to the file.

Because the helper sits outside the class, it has to call `SessionList::QuantityText` with the class name. That's fine as long as `QuantityText` is public and static, and it probably is, given how it's called here. I should confirm that before relying on it. I also need `<utility>` for `std::move`.

The order of the columns and the argument pairing (sent count with sent mark, received count with received mark) must stay exactly as they are. It's easy to swap these when the same parameter types sit next to each other, so I'll be careful with the call sites.

For tests, I'd check both functions on a record whose first-line counts and current counts differ. Each should return seven texts in the same order as before, and each should use its own counts and blocked marks. I'd also include a first-line `infoText` that fills the whole buffer with no terminator, to make sure it's still cut at the buffer size.